Every yfx file command (info, dump, validate, sample, convert) repeats the same steps at startup: parse arguments, handle --help, and report usage errors. Each copy can drift. The commands should share one path so their messages, exit codes and argument-count checks behave the same everywhere.

Right now runInfo calls parseArgs with {"--json"}. On failure it prints "yfx info: <error> (see yfx info --help)" and returns kExitUsage. For --help it prints printInfoHelp to stdout and returns kExitSuccess. It then requires exactly one positional argument, and otherwise reports "expects one FILE". The dump, validate, sample and convert commands carry the same block and differ only in the name, the allowed flags, the help printer, the argument count and the expects text. I want one helper in cli_args that takes all of these as parameters. It takes a min and max count, so validate's "at least one" case is covered by passing the largest size_t as the max. It returns -1 to say "continue" and otherwise returns the exit status.

I am using a plain function pointer for the help printer, since every help printer already has the signature void(std::FILE*). The helper's source file needs the exit_codes include, and its header needs cstddef and cstdio. The existing messages and exit codes should come out byte-for-byte the same. Tests should check help, unknown-flag, too-few and too-many cases for each command, including validate accepting many files.